The rules for which names an encoder function's export may carry are written out twice. One copy sits in the PE reader that checks a DLL's export table. The other sits in the Windows host that resolves the function with GetProcAddress. The names are the plain name, the stdcall-decorated "name@N" and the underscored "_name@N". If one copy changes and the other does not, the pre-flight check and the real call can disagree about whether a function exists. I want both to follow one definition, in the same search order.

Separately, the PE reader's name lookup locates its section twice and should do it once.

Today FindExport builds the three candidates inline. It takes the plain name, adds "@" and 4 × slots to make the decorated form, then puts "_" before that. It returns the first candidate found in dll.Exports. The Windows host library loader builds the same list by hand before calling GetProcAddress. A shared header that both already can include is the natural home for one helper, ExportNames, that returns the three names in order. A DecoratedName helper can then also serve the "nor name@N" error text, which is probably built a third way elsewhere. A fixed array of three strings keeps the range-for loops unchanged and makes the order part of the contract.

In TImage, Map checks Locate and the room left, then returns the offset. Name calls Map to get that check, then calls Locate a second time and dereferences it without a check just to get Room for memchr. That works only because Map would already have thrown through Damaged. Still, it repeats the search and relies on a hidden coupling. I'll add a private Place that does the check once and returns the whole TPlace. Map then returns Place(...).Offset, and Name uses the Offset and Room of a single place. The behaviour should stay the same. The same Damaged message is raised for an RVA outside every section or with no room, and the same error is raised when no zero byte appears before the section ends.

Tests should pin down the order of ExportNames and its exact strings, for example slot counts of 0 and 3, which give "@0" and "@12". They should check that FindExport prefers the plain name when both plain and decorated exports are present, and that it returns nullopt for a non-DLL. For Name, a test should cover a name that ends exactly at the section boundary with no terminator, and an RVA outside all sections.